The parsing test table has overlapping rows. The Windows-1252 fallback and UTF-16 byte-order-mark detection are each covered twice. Trim the table so each decoding behaviour is exercised once and the table stays short, without losing coverage of either path.

The data rows feed `row(name, input, expected)`. Two encoding paths are each covered twice. The "Windows-1252" row feeds bytes that are not UTF-8 (0xE9, 0x80, then CRLF) and expects the "{not UTF-8, read as Windows-1252}" note. The "surrogate" row already produces that same note, from an encoded surrogate that a strict UTF-8 check rejects. Likewise, the little-endian "UTF-16" row and the "UTF-16, big-endian" row both go through BOM detection and both expect "q=€". I drop the "Windows-1252" row and the little-endian "UTF-16" row. The surrogate row and the big-endian row stay, because each is the more demanding of its pair.

Two things are lost and still need checking elsewhere. The deleted Windows-1252 row was the only one here ending in CRLF. Little-endian UTF-16 is no longer exercised here either. I need to look for other tests that cover CRLF handling and the FF FE byte order, or accept the gap on purpose. No other row or expected string has to change.